At start-up, when the alert check is on, the program loads the print system's libraries on a worker thread from the thread pool. Whatever those libraries set up when loaded then belongs to that worker thread and not to the program's GUI thread, which is a risk. The libraries should load on the GUI thread, after the main window has painted, so the window still appears promptly. The first window that names the current printer should still wait less for the print system. What the print system answers must stay the same.

Right now preloadPrintSystem gathers the printsupport folders under each library path. It hands them to QThreadPool::globalInstance(), which loads every file that QLibrary::isLibrary accepts. The comment there already admits the print system "keeps the thread it is first asked on". The code only loads and does not start, but library loading can still run static setup. Anything that setup creates would be owned by a pool thread that is not the program's. I want the load to happen on the GUI thread. I don't want it before the window shows, because the comment in Form1::load says doing it beside other work slows that work down.

So preloadPrintSystem will take the window. It installs a small event-filter object, parented to that window, which waits for the first QEvent::Paint. On that paint it removes itself as a filter and queues the load with QTimer::singleShot(0) on the application object, so the load runs from the event loop after the paint finishes rather than inside it. The filter returns false so the paint proceeds, and it deletes itself later. The load loop itself stays as it was, only moved out of the lambda. The static started guard stays, and a null window is rejected too. The header declaration and its comment change to match, and the one caller in Form1::load now passes this.

Edge cases: if the window is destroyed before it paints, the parented filter object goes with it and nothing loads, which is acceptable. Since the timer targets the application, the load still runs if the window is gone by then. A test should check that the libraries load on the GUI thread, only after the first paint, only once across repeated calls, and never for a null window.